Setting a message handler on the Imvertia library wrapper forces the library to load right away. The handler should instead be stored and applied once the library is actually loaded, so registering it never triggers an early load and is not lost.

Today `setMessageHandler` calls `entries()`, and that call is what loads the library. So the simple act of registering a handler, which callers probably do early during setup, pulls the DLL in before anything needs it. If the load fails at that point, the handler is dropped with no sign, and it is never installed later. I'll store the handler and its context in two new members, `m_handler` and `m_handlerContext`, while holding `m_mutex`. I apply them straight away only when `m_library` is already set. Otherwise `entries()` installs them on `m_entries` just after a successful load.

I considered calling `entries()` lazily from inside the setter, but that is exactly the eager load I want to avoid. A null handler is the one edge case. If the library is loaded, it is forwarded as usual. If not, `entries()` skips installing it, since it only installs when `m_handler` is set. I still need to check that `entries()` runs under the same mutex.

A test should confirm three things. Setting a handler before the first conversion does not load the library. The first `dibToJpg` or `jpgToBmp` call then routes messages to that handler. A handler set after the library is loaded takes effect at once.